The manifest fuzzer and its acceptance check treat any non-empty app id as valid. The installer's --appid switch enforces a stricter rule, so the fuzzer generates and accepts ids that setup could never record. The fuzzer should apply the same rule that --appid does, so a valid manifest means the same thing in both places.

Right now the fuzz harness reads the app id from the fuzzed input and replaces it with the default L"AI澜眸" only when it is empty. CheckAcceptedManifest then asserts only !m.appId.empty(). An uninstall trusts the id in a manifest, and setup only ever writes an id that --appid accepts. Treating every non-empty string as legitimate therefore drifts from reality. The harness produces manifests setup could never write, and the check is too weak to notice an accepted id that --appid would reject.

I want both places to call IsValidAppId from setup_args.h. Copying the rule into fuzz code would let it drift again. In the harness, any id the rule rejects falls back to the default, which the rule presumably accepts; that still needs a check. The shared check header needs the include and the stronger FUZZ_CHECK. The round-trip test should confirm that every accepted manifest's id passes IsValidAppId, including ids with non-ASCII characters like the default.